The simulator's small text files can hang or break everything when something odd sits in their place. If a bridge's failures file is a FIFO, a symlink to /dev/zero, a directory or a huge file, reading it can block forever, run without end or swallow memory. Today the FIFO and /dev/zero cases are also silently ignored when failures are taken. Each case should instead fail at once with an error that names the path and says what is wrong. One bridge's bad file should only hide that bridge, not break device listing for the whole enclosure.

Today `locked_file` opens the path with `O_RDWR` (plus `O_CREAT` when asked), takes an exclusive `flock`, and `read` hands the descriptor to `io::read_all` with no bound. If a FIFO is there, the read waits for a writer that never comes. A symlink to /dev/zero never reaches end of file. A very large regular file is pulled whole into memory. `take_failure_from_file` first does a `stat` and returns early when `st_size == 0`. A FIFO or a character device reports size zero, so those cases are skipped silently instead of being reported. A directory fails to open with `O_RDWR` and gives an errno text, which is already acceptable.

I add `O_NONBLOCK` to the open so that opening a FIFO can never block. Right after opening, and before taking the lock, I `fstat` the descriptor. Anything that is not `S_ISREG` is closed and marked irregular, and `opened` then reports "path: not a regular file". I check the open descriptor rather than the path so there is no gap between checking and reading. A symlink to a device is judged by what it points to. For size, `read_all` probably needs a byte limit and should signal EFBIG when it is exceeded. I cap the file at 1 MiB and turn EFBIG into a "too large for a failures file" message. Anything else still goes through `errno_text`.

The cheap `stat` shortcut in `take_failure_from_file` should skip only empty regular files, so that irregular files reach the check and get reported. On the enclosure side, `judge` currently turns a failures-file error into `call_failed` for all of `getDeviceList`. That path should instead drop just the affected bridge and note the error. Tests should cover a FIFO, /dev/zero, a directory, garbage and a 2 MiB file. Each should fail promptly with the path and the right phrase, and the bridge should come back once the file is removed.